The table allocator does not build on Windows, and would not work there anyway. Large tables are taken from an aligned_alloc call, which the Windows C library lacks. Even if it had one, the block could not be released with free(). The project is being ported to Windows, and large tables must still allocate there. Other systems should keep their huge-page allocation.

Today allocateLarge rounds any request of at least 2 MiB up to a multiple of that size. It takes the block from std::aligned_alloc with that alignment and, where madvise is available, marks it MADV_HUGEPAGE. Smaller requests, and any failed aligned attempt, fall back to std::malloc. If that also fails, it throws an Io error. On Windows the aligned path cannot work: the C runtime offers no aligned_alloc whose result free() can take back. Large pages there also need a privilege that ordinary users' accounts usually lack.

I'll put the whole huge-page branch, including the huge constant, under #ifndef _WIN32, so p stays null and malloc serves every size. I considered _aligned_malloc or VirtualAlloc, but then the release side would need matching changes. That buys nothing without large pages. The rest of allocateLarge needs no change for this. A test should check that a request above 2 MiB succeeds and is freed without trouble on both systems.